Several dialogs each carry their own hand-written code to centre themselves on the window that owns them. The copies have drifted apart, so placement is inconsistent. Dialogs should centre on their owner the same way everywhere, with that behaviour kept in one place.

Today TEditorForm::showEvent centres itself once, guarded by FCentred. It maps the owner's rect centre to global coordinates and moves by half its own width and height. THistoryForm has the same copy. TDestinationForm has a private centreOn helper that also checks the owner is visible, and TMultiSelForm inlines that variant. TFormatForm is different: it centres in its constructor against owner->window()->geometry() after adjustSize(). I plan to put a single duvo::CentreOnOwner(widget, owner) helper in a shared WindowPlacement header and call it from each form.

I keep the visibility check at the call sites that had it instead of building it into the helper. That way the editor and history forms behave as before when the owner is hidden. The helper must accept a null owner, because TFormatForm passes owner straight through. The editor keeps its FCentred guard so a re-show does not move it again. A test should pin down that a dialog ends up centred on its owner and that a null owner leaves the position alone. TFormatForm probably now measures the owner itself, not its top-level window, so that case needs a check.